The expected download size read from a file list can be wrong. A negative count makes a list look valid and empty. A negative file size quietly reduces the total. Sizes whose sum runs past 64 bits overflow into a meaningless number. Such lists should be refused, and any total above the largest allowed download size should be refused too. Reading a long list should also not copy the rest of the text once for every item it takes.

Today `expectedDownloadSize` copies the list into `rest` and calls `takeItem` for each item. `takeItem` takes everything before `FileList::Separator`, or the whole rest when there is no separator. It then removes that part from the front of `rest`, which moves the remaining text on every call that finds a separator. Numbers go through `toNumber`, which trims the item and accepts any value `toLongLong` accepts, negatives included. So "-1<br/>" gives a count of -1, the loop never runs, and the result is 0. A size of -4000 after 5000 gives 1000. `sum += *size` has no upper check, so two large sizes can overflow it.

I want a small reader that keeps a reference to the list and a position into it. Each call to `next` before the end of the list uses `indexOf` from the position and `mid` to copy out just the item, so the rest of the text is never copied or shifted. At the end of the list `next` returns an empty array. That empty item fails the number parse, so a list cut short, or a huge count with few items, still gives nullopt as it does now. I rename `toNumber` to `toCount` and make it reject negative values. That covers both the count and every size.

For the overflow I compare `*size > MaxDownloadSize - sum` before adding. `sum` never goes above `MaxDownloadSize`, so the subtraction cannot overflow, and a single huge size is caught as well. `MaxDownloadSize` still needs a look where it is defined. The tests should pin down a negative count, a negative size, a sum beyond 64 bits, a sum exactly at the largest size (accepted), and a sum one above it (refused).